Kitchen tickets do not always come out the same: how they look depends on whatever engine settings were left from start-up or from earlier use. Every kitchen ticket should print with one fixed layout (48 columns, paper cut, one line between tickets, readable barcode text), whatever was set before.

Today ConfigurarPosPrinter is described as holding the settings the window keeps for the kitchen printers: no barcode text, QR model 2 with 4-dot modules, no lines between tickets, and the port opened and closed per job. That is a one-time set-up, though, so a ticket only gets it if nothing changed the shared TPosPrinter in between. Column count, paper cut, line spacing and barcode shape are probably left to whatever state the engine is in. I want imprimir itself to set the per-ticket settings on every call: 48 columns, a cut after the ticket, one line between tickets, barcode text under the bars, and the default bar height and width. I would rather do that than keep patching the start-up routine, because only a per-call set-up makes the result independent of earlier state.

ConfigurarPosPrinter stays a start-up step for QR model, module size, error level and port handling. It still clears the barcode text and the between-ticket lines, but imprimir overrides both, and the header comments have to say so, so nobody relies on those two values. The Recusa messages do not change. A test should change the engine settings first, for example turning barcode text off or setting other columns, then call imprimir and check that the ticket still gets 48 columns, the cut, one line between tickets and barcode text. I still need to check whether other callers depend on the old state.